A host that maps a memory type for a client connection keeps that memory private. It cannot hand it to another process, because a mapping does not say which file backs it or where in that file the mapped bytes start. Without that, the client cannot map the same memory as the host.

Today createMappingInTask builds an IOMemoryMap and fills in the map base, map length, the page-adjusted address, the length and the shared region. Once the map exists, it has already discarded fileOffset. The region holds an fd, but nothing on IOMemoryMap exposes it. A host answering a client's map request therefore has nothing to pass over. I'll store the offset in a new mFileOffset field and add two accessors: fileOffset() and fileDescriptor(), which returns mRegion->fd.

I'm reading both values from the map itself, not from the descriptor, so they describe exactly what was mapped. If there is no region, fileDescriptor() returns -1, and the header comment promises -1 once the map is unmapped. I still need to check that unmap() clears mRegion, since that is what makes the promise true. The connection lookup that uses these accessors dups the descriptor with F_DUPFD_CLOEXEC, so the map keeps ownership of its own fd. A test should map a descriptor at a non-zero offset and check that fileOffset() equals that offset. It should also check that fileDescriptor() is non-negative while the map is live and -1 after unmap().